Each processed article's output is hashed again at every step of the variant comparison, and even when only one variant is requested and nothing is compared. For large articles this rereads the whole result several times for nothing. Each result should be read at most once, and not at all for a single variant. Duplicate-variant messages must stay the same.

Right now std::hash of result is computed inline for the std::find over results, which detects a variant identical to an earlier one. It is computed again in whichever push_back runs: the one in the fail_unchanged path or the normal one before Write. So a changed result is hashed twice, and each hash walks the full string. None of this is needed when variants is 1, because there is no earlier variant to match. I'll compute result_hash once, right after the result is produced, and only when variants > 1. Otherwise I use 0. Then the find and both push_backs use that value. A comment will say why the hash is conditional, so nobody "simplifies" it back into repeated inline hashing.

With one variant, the 0 still gets pushed into results. That is harmless only if results never holds a real hash to compare it against. Results is probably per article, so with one variant the find runs on an empty vector, but I should confirm that. The result == article check still runs first, so unchanged detection does not depend on the hash.

Tests should cover two cases. With several variants, an identical variant must still produce "the same as variant N". With one variant, output must be written as before, with no spurious same-as message.